The serial port code holds all its state in one process-wide set of globals: the port object, the open flag, the transfer-failed flag, the hand-over bytes and events, the error record, and the main-thread queue its event thread posts to. Because of this, a process can only ever have one port open. It also means the communication threads cannot run against anything but that single global. The goal is for each connection to own its own port, threads, byte hand-over and failure record. Then several links can coexist and each can be tested on its own.

Right now TComm and the module functions InitPort, DonePort, WriteByte and the rest work through the comm namespace globals (Comm, PortOpen, TransferFailed, ByteToWrite, ByteRead, and the four Event pointers) and a static ErrorRecord. The two worker threads reach into the same globals. TZapisOdczytThread::DoWrite passes comm::ByteToWrite to WriteData, and DoRead passes comm::ByteRead to ReadData. TZdarzeniaCommThread posts each event through MainQueue() and, in WaitFor, waits with WaitServingMainQueue over the global queue. InitPort returns 5 when any port in the process is already open, because the state has only one slot.

I am moving that state into a SerialLink object that owns its TComm, its events, its error record and its own MainThreadQueue. The threads then have to be told which link they serve. TZdarzeniaCommThread takes the MainThreadQueue by reference and stores it. It uses that queue both for RunOnMainThread in ProcessEvent and for the wait in WaitFor. TZapisOdczytThread takes the SerialLink and reads ByteToWrite and ByteRead from it, which SerialLink allows by befriending the thread. Here I only forward-declare SerialLink rather than include its header, which keeps the dependency one-way. I do include the queue header, though, even though a reference member of that type, like the SerialLink one, needs only a declaration. An alternative would be to keep the globals and make them thread-local, but that ties a link to a thread instead of a connection, and the event thread would lose track of which queue to use.

TComm must also take the link in its constructor, and whoever creates these threads has to pass the link and its Queue(); that still needs a look. A test should open two links side by side and check that each one's bytes and failure record stay separate. It should also check that an event posted by one link's thread is served only by a thread waiting inside that link.